Two rough edges in the `korva grab` command. First, `--out` only creates the last directory of the path. If a parent is missing, for example `--out runs/today/cam1` on a fresh tree, the grab stops with "cannot create output directory". The user then has to run mkdir -p by hand. The option should create missing parents too, and its help text should say so.

Second, when converting an image into the requested `--format` fails, the message gives only the image number and the format name. It should also tell the user which of korva's formats the camera's pixel format can actually be converted into, so they can pick one that works.

Today prepareOutput makes one mkdir call on the whole path. It accepts EEXIST and reports any other errno, then writes a probe file to check that the directory is writable. A nested path with a missing parent fails with ENOENT. The simplest fix stays inside that function. I walk the path at each '/' and mkdir each prefix, ignoring the result, then let the final mkdir and the probe report errors as before. I start the search at index 1 so a leading '/' never produces an empty prefix. A prefix that already exists just returns EEXIST and does no harm. Real trouble, such as a permission problem or a file sitting where a directory should be, still shows up at the last step, with the existing message. Doubled or trailing slashes only add redundant mkdir calls that fail harmlessly. The help line for `--out` needs to match the new behaviour.

For the conversion failure, the image object already knows its own format through getPixelFormat. getDestinationPixelFormat fills a KORVAX_TypeListINT with the formats the plug-in can convert into. I set list.size to the struct size and pass a feature state. I then keep only the entries that appear in kFormats, so the hint names formats the user can actually type for `--format`. I cap the loop at both list.count and 32, because I should not trust count beyond the array's capacity. I still need to confirm that the values array really holds 32 entries.

The helper returns a suffix string. It is empty if either query fails, so the old message stays intact. If nothing matches, it says the camera's format offers none of korva's formats. Otherwise it lists the names, separated by commas.

A test should cover a nested `--out` path under an empty temp directory and check that every level is created. It should check that an existing directory still works. It should also confirm that a path blocked by a regular file still fails with the old message. For conversion, a fake image returning a known destination list should produce the expected suffix, and a failing query should leave the message unchanged.